The flow test fixture pulls in the GLFW and epoxy headers only to get the Escape key code and the press/release action values. That ties the test's compilation to those windowing and GL headers for no real need. Separately, the live-instance count for audio events can report instances that have been released but not yet freed, which makes assertions about events stopping unreliable. Both should be fixed so the flow tests build cleanly and count instances accurately.

Right now the fixture includes GLFW/glfw3.h and epoxy/gl.h. As far as I can tell it uses GLFW only for GLFW_KEY_ESCAPE as PauseKey, and for GLFW_PRESS and GLFW_RELEASE, which PressPauseKey and TearDown pass to HandleKeyEvent. Nothing epoxy-specific appears in the fixture, though the rest of the file still needs a look to confirm that. I'll drop both includes and define the values as local constants: PauseKey as 256 (GLFW's Escape), plus KeyPress as 1 and KeyRelease as 0, under one comment saying they are GLFW's values. HandleKeyEvent takes plain ints, so it behaves the same. If GLFW ever renumbered these the test would silently diverge, but those values have been stable.

The second issue is LiveInstances. It asks the studio system for the event description and counts its instances. Released instances probably stay in that count until the studio's update step frees them. So a test that stops or releases an event and then checks the count right away can still see the stale instance. I'll call Audio::Update() at the top of LiveInstances so the count reflects what is actually alive. This is simpler than adding an update call at each call site. The update could also advance other audio state, but in a test check that should be harmless.

The tests that use LiveInstances should then show the count dropping right after a release. Pause-key behaviour should be unchanged.